When a graph is typed without costs, every edge holds cost 1 in memory. The sheet still labels each edge with that 1, and it still shows cost lists, cost matrices and spanning-tree answers. For such a graph, the drawing and the rest of the sheet and JSON should show and ask about no costs at all.

Right now writeGraphSvg always makes two passes with forEachEdge: first writeEdgeLine, then writeEdgeLabel. So a graph typed without costs comes out drawn with a "1" on every edge. The sheet writer also only drops the Kruskal/Prim sections for a described exam graph, by clearing their bits in options.sections. Other sheets still get cost lists, matrices and tree rows built from those placeholder costs. I want one fact to drive all of it: a withCosts flag on GraphAnswers. computeGraphAnswers defaults it to true, and readAndAnswer sets it from typed.hasCosts.

For the drawing, I am adding a withCosts parameter that defaults to true to writeGraphSvg and writeGraphFigure, and skipping the label pass when it is false. The default keeps the other callers as they are, and the graph section passes a.withCosts through. The same flag then gates the edge list text, the cost matrix, the tree rows in the summary, the MST sections, and the JSON fields (two-element edges, empty runs, null cost and count).

Tests should pin down a cost-free graph: its SVG has no labels and its edge list has no "cost". A costed graph's output should stay as it is.